Two of the parameterized cases in the ParsedLogon test suite's value list are each on a single line that runs past the project's line-length limit. They should be wrapped so the test file is formatter-clean, with no change to any test case's inputs or expected values.

The INSTANTIATE_TEST_SUITE_P block for ParsedLogon lists LogonCase values, one per line. The host:port/service case ("scott/tiger@dbhost:1521/freepdb1") and the easy-connect case with a leading double slash ("scott/tiger@//dbhost/svc.example.com") are noticeably longer than their neighbours. Those two lines probably exceed the configured column limit, and a formatting check would flag them. I'll break each after the password argument and put the expected connect identifier on a continuation line aligned under the first LogonCase argument. That is where the formatter would wrap them anyway, so later reformatting won't move them again.

The other cases, such as the bracketed IPv6 one and the quoted password containing "@" and "/", already fit, so I leave them alone. I am not splitting the Values list or reordering anything. The strings stay byte-for-byte identical, so the instantiated tests and what they check are unchanged. No new test is needed. The existing suite should simply still pass.